The trace log is checked for size only when the date changes, so a busy log can grow far past its limit during a single day, and that limit is already large. A log over a smaller limit should become the backup promptly, keeping the log plus its backup within about twice that size. Opening the log path should never hang on, or write to, something that is not a regular file.

Today `OpenLogFileLocked` returns at once when the month and day match `m_stLastCheckTime`. The size of the open file is compared with `m_i64MaxFileSize` only on a new day, so nothing stops growth in between. I plan to `fstat` the open descriptor on every call, which is cheap, and treat an oversized file like a new day. `m_stLastCheckTime` should move only when the day really changes. I prefer the file's actual size over counting bytes I write myself, because another writer (the other library) appends to the same log and its bytes would be missed. That same writer can also rotate first. So before renaming, I check that the path still has the same device and inode as my descriptor. If it does not, the path already names a fresh log, and I only reopen it. I am also lowering `TRACE_MAX_FILE_SIZE` to 4 MiB.

The opens currently use `O_NOFOLLOW` but block on a FIFO. A small helper can open with `O_NONBLOCK`, refuse anything that is not `S_ISREG`, then clear the flag again. The helper takes a `mode_t`, so the header needs `<sys/types.h>`. The read-only probe of a previous log should go through `CUniqueFd` so it always gets closed. Tests should pin down three things: rotation in the middle of a day once the size is exceeded, no second rotation after another writer has rotated, and a FIFO at the log path leaving no log open instead of blocking. The construction-time oversized-log test probably needs its sizes adjusted to the new limit.